In HTML mode the main window lacks the HTML features users expect. The editor's requests for a document map and for tag/attribute completion go unanswered, since the map request always returns nothing. The grammar check cannot report into the result pane. Loading and saving a file do not refresh any of this. HTML documents should get a working map and completion popup, and grammar-check results should be listed in the result pane. The popup should follow the window when it moves or is resized and close when the window is destroyed.

Today MainFrame answers ECN_GETMAP with 0 and has no handling for completion notifications. DocumentEvents only tells it about title, status and html-mode queries, so the frame never hears that a file was loaded or saved. I plan one member that owns the map, the completion popup and the grammar check, and takes the editor, settings and document types. It is declared after types_ and the other panes, so it is built after them. It talks back through a small callback interface that MainFrame implements privately, the same way it already implements DocumentEvents. That interface gives it the main window handle. It also lets it clear and fill the result pane via layout_.ensureResultPane, results_.clear and results_.add, ask whether the pane is visible, and show it. The other choice would be handing it results_ and layout_ directly. I would rather the HTML logic not depend on the frame's layout classes.

Other pieces have to move with this. DocumentTypes now needs settings_ as well as editor_. DocumentEvents gains documentLoaded and documentSaved, and the frame forwards both. WM_SIZE and WM_MOVE must reposition the popup. ECN_KEYDOWN should go to the popup first, before the Escape handling closes the result pane. destroyed() closes the popup before the peers and editor are torn down. Because the table code moves to DocumentTypeTable, I am also fixing extensionKind. It now looks for the dot only in the file name, skipping Shift-JIS trail bytes such as 5C. Tests should pin a dotted folder name and a path with 表.